When an order line is copied, the calculated fields, such as the net price and flag texts, should be held back until the row is complete. If copying stops partway, that hold can stay in place, so later rows silently never get their net price or flag texts. The hold should always end when the copy does.

Today copyOrderLine sets the member copyingLine to true before filling the appended row. It sets it back to false after the loop, and LineItemMemTableCalcFields returns early while it is set. The `break` in the loop still reaches the reset. But anything that leaves the function early, such as an exception from setting a field value, skips it. From then on, every recalculation for every row is dropped with no error. The suppression also lives inside the form's handler, so the table still runs the handler on every field.

I plan to swap the table's onCalcFields event out for null for the length of the copy and hand it back from a scoped object's destructor. That way the restore runs on every exit path, including after LineItemADOQuery.next(). I will then drop the copyingLine member and its check in LineItemMemTableCalcFields. If the event is already null, it is given back as null. A test should make a field assignment fail during a copy, then check that the next row still gets A_CALCULATED_NET_PRICE. It should also check that the handler does not run while the fields are being copied.